The KVT80 driver reports QueryEventLog, ClearLog, put_UnitDate and put_UnitTime as not supported, so nobody can read the unit's event log, set its clock or clear the log. These need to work. The reply fuzzer should also cover reading a log dump, because those bytes come straight from the unit.

Right now the reply fuzzer sends its arbitrary bytes through the completion, refusal and echo checks and through each answer form. The new event-log parser, ParseEventLog, reads whole dumps from the unit, so it has to get the same treatment. Malformed input must never give an entry that breaks what the worker depends on. The description must stay within kMaxLogDescription, and date and time must not be negative. The worker converts each description from CP1252 and raises EventEntry with those values. I call __builtin_trap in the harness so a broken invariant shows up as a crash, not as a quiet wrong value.

I put the log loop first, before the echo loop, so every input reaches it whatever echo is being tried. The rest of the harness stays as it is. Besides not crashing, the fuzzer pins down those three bounds on every entry. Empty input and truncated entries are the edge cases most likely to expose a bound the parser forgot to check.